Quitting runs the shutdown twice: once for Quit and again when the event loop ends. The second pass writes the settings file again, even though Quit already saved it, and may even try to remove the recording folder again. Shutting down should save the settings and deal with the recording only once. A repeated call should only repeat the stop.

Today shutdown_in_order calls write_settings every time. It asks the machine to stop, joins the machine thread if a join is still held, and removes the session's recording folder unless a fault was reported or recordings are to be kept. After Quit, the end of the loop calls it again, so the settings are rewritten from whatever values the App holds by then, and the fault check and removal run a second time. The existing test even expects the second call to write volume 60 and consult the fault flag. I'll add a shut_down flag to App, taken with std::exchange, so that only the first call writes the settings and handles the recording. Every call still issues request_stop, which is harmless to repeat. The join already guards itself by exchanging the function away.

The write_settings comment should say it writes the graphics settings as the menus show them, and nothing before the menus exist. So the test fixture now builds menus. The shutdown test should pin that a second call logs only the stop, leaves volume 40 in the file, and skips the fault check. The keep-recording cases must reset shut_down between runs.